The private-directory check rejects any directory whose access list lets the local system or the administrators write, even when the current user owns it and no other user has write access. Ordinary Windows directories usually carry such entries, so these directories are wrongly reported as unsuitable for reuse. Entries for those two accounts should not count against a directory, while write access for any other user still should.

Right now `grants_write_to_another` does two things. It flags any entry that is not a plain `ACCESS_ALLOWED_ACE_TYPE`. For allowed entries, it flags any write right granted to a SID other than the user's, using `EqualSid` against `user` as the only exception. So a directory that grants `GA` to `BA` or `FA` to `SY` fails the check, and the test "generic all for administrators" currently expects that. But SYSTEM and the administrators can take over any file anyway, so their entries do not give another ordinary user a way in. I'll pull the exception into a small predicate that accepts the user's SID or a SID that `IsWellKnownSid` identifies as `WinLocalSystemSid` or `WinBuiltinAdministratorsSid`, and use it in place of the bare `EqualSid`. I prefer recognising well-known SIDs to comparing against strings or building the SIDs by hand. The rule for entries of any other type stays as it is, and so does the check on the owner.

The header comment describing `PRIVATE_DIR_OK` needs the same three exceptions spelled out. The tests should show that a descriptor granting write to `BA` and `SY` is now private. They should also show that a write grant to some other user SID is still rejected, and that inherit-only grants to `BU` are still rejected. A null access list should still come out as not private.